In the stock selection screen, deleting vehicles sends the vehicle list back to its first row. Users who delete the vehicle they are on lose their place in the list. The parts list already keeps the row number when its current part is deleted, and vehicles should do the same. If the current vehicle is deleted, the next vehicle should take over that row, or the new last vehicle if it was the last. If a deletion of marked vehicles leaves the current one in place, that vehicle should stay current.

At present, `StockSelection::deleteFrom` handles the cars branch by calling the `deleteCars` hook and the status refresh, then calling `carListRefresh()`. It keeps no record of where the car dataset stood beforehand. The refresh reopens the list, and nothing puts the cursor back, so it lands at the top. The parts branch keeps its row, and the vehicle branch should match it.

Before the hook runs, I plan to note whether the car dataset is open and not at eof, along with its row and the current `cID`. After the refresh, I check whether that id is gone by getting a negative result from `locate` on `cID`. If it is gone and rows remain, I seek to the smaller of the old row and `recordCount() - 1`, and I also set the grid's current row so the view matches the dataset. I only step in when the current vehicle has actually vanished. For mode 2, where the marked vehicles are removed and the current one survives, I leave the cursor where the refresh left it. I expect the refresh lands on the surviving record, but the test needs to confirm that. If the list ends up empty, there is nothing to seek. If the dataset is missing or closed, the logic is skipped.

The test follows the parts test with four cars, c1 to c4, and c2 marked with X. There are three cases. Deleting the middle vehicle at row 1 should leave c3 on row 1. Deleting the last vehicle at row 3 should leave c3 on row 2. Deleting the marked ones while on c4 should leave c4 current at row 2. Each case checks the record count, the dataset row, the current id, and the grid's current index row.